Editing the E00 rule table breaks loaded features. They refer to rules by row, so after a rule is deleted or the rows are reordered they point at the wrong rule or at no rule. Features should follow their rules to the new rows. Features whose rule was deleted should be dropped, and the user should be told how many were dropped.

Today the rules live in a global, g_e00Rules. GuiDocument loads E00 files and vector layers with that global. After an edit, RulesChanged only asks the views to redraw, so features keep their old row numbers even when the rows have moved or gone. I want DocumentManager to own the rule table, since it already knows every open document. Each GuiDocument holds a const reference to that table, which outlives it. A renumbering then fans out to all documents in one place instead of going through a global that each caller has to remember. ReplaceRules moves the new table in and calls RenumberRules on every document in m_views. It returns the total dropped so the status bar can report it. Open must pass m_rules to the GuiDocument constructor.

readSettings now goes through ReplaceRules with an empty renumbering. No documents are open at that point, so the renumbering should not matter, though it is worth checking. The rule swap comes before the renumbering, so the documents' updated signal fires while their reference already sees the new table. The background vector loader should copy m_rules rather than the global. A test should pin down three things: a reordered table remaps rows correctly, a deleted rule drops its features in each document, and the counts from several documents add up.